The balancing tests repeat the same small routines several times over. Building the reaction line from a set of coefficients is written out in three places, and the linear-versus-brute-force table test repeats the whole brute-force search inline rather than reusing the helper for it. Parsing "C:14.4 H:24.9" atom strings is also written twice. On top of that, the brute-force reachability check hard-codes 12 with a comment where it should use the search limit. I want each of these in one place so the tests cannot drift apart, with every test still checking exactly what it checks today.

Three places in the test file build the reaction line the same way. `linearLine` does it from `r.coef`, `bruteLine` does it from `hit.c`, and the body of `LinearAndBruteForceAgree` does it too. Each loops over `slotCount`, keeps a slot when it is below `check.nR` or lies among the `check.nP` product slots starting at `firstProduct`, and appends `linearCaption(s, value)`. The brute-force copies cast the coefficient to `int`. The linear copy passes `r.coef[s]` directly.

I'll move this into one templated helper that takes the `CheckResult` and any indexable coefficient container, and casts each value to `int`. A template is the right fit because `CoefResult::coef` and `BruteResult::c` probably have different element types. For the linear path the added cast should be a no-op if `coef` already holds ints, though I should confirm that its element type really is integral.

The table test is the bigger copy. After the linear check it repeats all of `bruteLine`: it parses the reaction, runs `checkReaction`, starts `bruteForceSearch` with a false stop flag and the same arguments, then builds the line. I'll replace all of that with `EXPECT_EQ(bruteLine(p.reaction, p.max), p.line)`. One thing changes. The inline version had two `ASSERT_EQ`s, one on `check.error` and one on `hit.outcome == Hit`, and `bruteLine` returns "" in both of those cases. A failure will now show up as a mismatch against an empty string rather than as a named assertion. That is a slightly weaker diagnostic, but the test still fails, and every table row with a nonzero `max` expects a non-empty line, so "" can never pass by accident. I need to confirm that `bruteLine` calls the search exactly as the inline code did. It does: same `molarMass`, `max`, `elementRows(check)`, `check.exact`, and limit 3.

The atom-string parsing is also duplicated. `composition` splits on ':' and ' ' and converts each count with `exactCount`. `scaledRows` repeats the same loop but keeps the count as text, because it needs the decimal places. I'll pull the split out into a function that returns a map from symbol to count text. `composition` then maps that through `exactCount`, and `scaledRows` adds each parsed map to `species` and inserts its keys into `elements`. The parsing itself is copied unchanged, including how it handles the last token and a missing trailing space, so the results stay the same. Any existing caller of `composition` gets the same `Composition` back.

In `ANearlyWholeCountNeedsItsMultiplierWhateverItsDecimals`, the reachability lambda compares against `Whole{12}`, with a comment noting that this means `kBruteMax`. The same test passes `kBruteMax` to `bruteLine` right next to it, so the two can drift apart if the constant ever changes. I'll compare against `static_cast<Whole>(kBruteMax)` so the bound and the search limit always come from the same value.

No test's expectations change. The checks that matter are that every `Reading` table row still passes, and that the nearly-whole test still predicts "" exactly when some coefficient is above the brute-force limit. If any row changes result, it would point to a type difference in the shared caption helper, most likely the `int` cast on the linear path.